The product grid's columns are addressed by bare numbers such as 0 for the name or 5 for the per-day figure, in the form and in the tests. That makes them hard to read and easy to get wrong. Every column reference should say which column it means.

This test file measures the light and dark pixels in the product name cell. It builds that cell's rectangle with visualRect on the model index (0, 0). The 0 means the name column, but only because the name happens to sit first. Other places use literal column numbers too: ClickRow in the test support, the search code, the width the settings code stores, and the accessibility checks. If the column order ever changes, these break quietly. The shared product column header gives the columns names such as ProductTable::Name, PerDay and Kcal. I would rather use those everywhere than add one more local constant.

Here I include ProductTable.h and swap the 0 for ProductTable::Name. I leave the row index alone, and the behaviour stays the same. The meal grid probably needs the same treatment through MealList. The test should still grab the name cell and count dark and light pixels as it does now.